The clusters code reaches the main window through a bag of optional callbacks. Any of these can be left empty, and then it silently does nothing. Exploding a cluster depends on them too. If the cabinet-creating callback is missing, the cluster goes away and no single cabinets replace it. The window's services should be required and explicit, so that a missing one cannot pass unnoticed.

Right now ExplodeCluster gets each single cabinet from FHooks.CreateCabinet, treating an empty hook as "none made". It calls UpdateLastSelection and ArrangeCabinetFrames through CallHook, which skips empty std::function values. TClusters is otherwise moving to a host interface: the constructor now takes IClusterHost& and IGroupTabs& references, and TMainClusters implements the host privately. I'll switch the explode path to FHost.CreateCabinet, FHost.UpdateLastSelection and FHost.ArrangeCabinetFrames, and drop the call_hook include, which this file no longer needs.

A null cabinet from the host still has to skip that source cabinet. After the loop the cluster is still removed from the selection and then deleted. A test should use a fake host and check three things. Exploding a two-cabinet cluster creates two selected singles. It updates the last selection once per cabinet and arranges the frames once. The cluster ends up removed even when the host returns null.